When a T-SQL batch fails, the connection's owner never learns of it. This is true whether the failure happens while the batch runs or later, while its result rows are streamed. A unit of work whose transaction the engine rolled back should stay failed: later batches must be refused until it is rolled back. Today they run as if nothing happened.

Right now Execute builds the Impl, moves the program in and calls Run. Any ExecError from Fail goes straight to the caller. Execution::Next works the same way: when StepRow throws while a streamed result is being read, the error just propagates. ExecOptions only carries tranCount and cache, so the session has no way to record a failure or to refuse a batch before it starts. The fix is to give ExecOptions two hooks. One is an admit callback, called before Run, which refuses the batch by throwing ExecError. The other is a failed callback, stored on Impl and invoked through a small Report helper before rethrowing, at both throw sites. That second site, the streaming path, is easy to miss, because the error can surface long after Execute has returned. I am keeping the callback on Impl rather than catching in the session, because only the executor knows when rows are being stepped lazily.

Both hooks may be null, so every call has to be guarded. An ExecError thrown by admit itself should not be reported as a step failure. Calling admit outside the try block does that. The session wires admit to CheckUsable and failed to NoteFailure. Those methods probably need a look on the database side. Tests should check three things. A constraint failure fires failed exactly once and still throws. A failure during Next also fires it. After a rolled-back transaction, the next batch is refused until rollback.